Every caller that writes a profile parameter has to spell out SetParam's full nine-argument form, usually as a run of zeros and false values. This makes it hard to see which options a write actually uses, and easy to put a flag in the wrong slot. Plain writes should read as just index and value, with only the options that differ from the default named.

In CMixMan::Write, and in the same way in the strip processor, the monitor-control dialogs, the knob cell, the unit link code and the bass-management preset, we call SetParam(index, value, nullptr, 0, false, false, 0, false, false). Nothing at the call site says which false is which. The few callers that differ are hard to spot: CMonProcProf::ResetMonitorNumber passes true in the fifth slot, CConfUnit and CMatChanBlck pass text in the third slot, and one Write helper passes a caller handle, bHold and bForce in slots four, eight and nine. I plan a small shared helper that takes the params object, index, value, optional text and a struct of named options with designated initializers. Plain writes then become WriteParam(p, index, value). I won't add more SetParam overloads, because positional booleans would still be unreadable.

The helper has to map each named option back to exactly the right position. For CMixMan, I need to check that the default call gives the same all-false, zero, nullptr arguments as before. Each file that uses the helper needs its include. A test should check that the defaults, force, caller, hold and numeric each reach their intended SetParam argument.